The headless robot's screenshot schedule no longer matches the game's timing. The countdown shot fires too early, the "go" moment is never captured, and the closing sequence (last words, statistics, score) is grabbed at the wrong moments or not at all. State left over from a previous run can also leak into the next one. The captured shots should line up with what is actually on screen.

start_robot resets escape state and zero_time, then builds the shots table. Each entry is an anchor timestamp, an offset in ms, and a name. Today the countdown is taken 9500 ms after walk_done_at, which probably lands before the countdown is visible. Nothing is taken at "go". Last words are taken 2000 ms after final_at and the single "9-results" shot at 9000. The post-race screens now seem to run as last words, then statistics, then score. So I move the countdown to 10800, add a "4-go" shot at 13600, and move last words to 9000. I then split the results into "9-statistics" at 15000 and "9-score" at 24000. The first screen shots stay as they are.

Separately, race_final_ms and banner_shown are not reset here. A second robot run in the same process could inherit the last race's final time or skip the banner, so I zero both next to zero_time. A test should run the robot twice and check that all eleven shots appear with the right names each time.